Invoice output (preview, print with or without a dialog, and export to file) lives as a private member of the invoice entry form. Other places that need to output an invoice cannot reuse it. The same behaviour should be available outside that form, without copying the report-loading logic.

Today frmInvoiceEntryModifier::outputInvoice does everything itself. It asks for an export path when exporting and sets AppGlobals::CurrentReportName unless exporting. It opens a frmReportPreview, parented only when not previewing, and loads crpInvoiceBrief. If loading fails it reports the failure and unloads the window. Otherwise it calls PrepareInvoiceReport, then either shows the preview modelessly or prints or exports, unloading the window afterwards. The only form-specific inputs it uses are invoiceKey(), txtInvoiceID->text() for the export file name, and `this` as the parent.

I'll move this into a free OutputInvoice that takes those values as parameters, so no form state leaks in. The Output enum moves to a shared header, and a `using Output = InvoiceOutput` alias keeps runOutputCommand's signature and its callers unchanged. runOutputCommand keeps saving first and switching to edit mode afterwards. Tests should check that cancelling the export dialog does nothing, that a load failure unloads the window, and that preview stays unparented.